The palette reader is too strict in harmless cases and too harsh in the wrong ones. One trailing blank line, spaces around a name or value, or a "0X" prefix gets a hand-edited palette refused. Names with non-ASCII letters do not survive. Worse, a palette with one wrong line is treated as unreadable, so startup backs it up and writes defaults over the user's work. Re-defining a colour rewrites every line and its line ending.

The reader should accept these harmless variations and reject only real mistakes, naming the line at fault. A faulty palette should stay where it is, and a re-define should change only that one value.

Today parsePalette takes at most 2 * kMaxPalettePairs + 1 fields with firstFields and checks their count, then their parity. Each value must be exactly "0x" followed by hex digits, with no blanks, no upper-case X and no limit on length. Names are raw bytes. A trailing empty line makes the count odd, so the file fails with "N lines: a name without a value". readPaletteFile joins any parse failure to the path, and planDefaultPalettes treats every failure the same way: the file is backed up to .bak and replaced. So a typo in one value costs the user the whole palette. redefinedPaletteText compares every field, value lines included, against a Latin-1 name, replaces the line after the last match, and rebuilds the file with PrintLine. That normalises every line end and needs special handling to put back a byte-order mark.

I want one parse step, shared by parsePalette and readPaletteFile, that keeps each field's line number and byte offset from FieldReader. Empty fields after the last non-empty one are dropped, so trailing blank lines no longer matter. Once the palette is full, only empty fields may follow, and the first non-empty field past 2 * kMaxPalettePairs fails with its line. An empty name, a name with no value after it, and a bad value each fail with "line N: ...". An empty file gets an error with no line number, and that absence is how a file that holds nothing is told apart from one with a faulty line.

isPaletteValue trims the field, accepts "0x" or "0X", and counts significant digits after any leading zeros, allowing at most 8. A value written with a leading zero before eight digits still passes. Nine significant digits does not. Names are trimmed and decoded as UTF-8 when the whole file is valid UTF-8, and as Latin-1 otherwise. Deciding once per file avoids mixed decodings. PalettePair's name becomes a QString, and the value keeps its trimmed bytes as written, so "0X27" stays "0X27".

readPaletteFile gets an optional PaletteState. It is Missing when the path is empty or nothing exists there; a dangling symlink does not count as missing. It is Unreadable when readTextFile fails or the file holds nothing, Faulty when a line is wrong, and Good otherwise. planDefaultPalettes backs up and rewrites only Unreadable files and leaves Faulty ones alone, since the reader's message already names the line. A Missing file is written only when no good palette of the same name sits in the new fallbackFolder. The note wording changes to "could not be read at all". Messages with a line use "path, line N: ...", and the others keep "path: ...".

For re-define, I match the QString name against pair names only, so a name that happens to equal a value line no longer counts. The last match wins. I splice "0x" + digits between valueBegin and valueEnd and keep every other byte, so line ends, blanks and a leading mark stay as they were without special casing. The old "never put a value in place of a name" guard then has nothing left to guard. The caller must pass the name as a QString rather than toLatin1. ReadPaletteValue and redefinedPaletteText compare lineCount against countFields on the raw data, because pair count times two no longer equals the line count once trailing blanks are allowed. RedefinedText folds into RedefineResult as a text member.

Tests should pin these cases. A trailing blank line is accepted, including after 16 pairs. Blanks and "0X" are accepted. Eight significant digits after a zero pass, and nine fail. A blank line between a name and its value is refused. Matching a name that equals a value line now changes that pair's value. The byte-order-mark fuzz case keeps its bare "\r" line end. Callers such as the picker still need a look for the changed PalettePair types.